The headless player ignores the web remote: only the window can serve the control page. The player, usually run as a service, should start the web server when --web is given and print the page address with its key, plus a QR code, to stderr so the journal shows them. If the server cannot start (port in use), the player should refuse to run, like after a bad command line.

Right now runPlayer builds the player and signal watcher, starts playback and reports status, but never looks at options.web. The window's RemoteControl owns the key loading and the listening, with its own loadKey and a make_unique plus listen, so the player has nothing to reuse. I'll lift that sequence into a static WebServer::start that takes the options and a default key path and fills an error string. I'll also add WebServer::pageUrl so the address with the key is built in one place. RemoteControl then calls start with WebKey::windowKeyPath(), and the player calls it with WebKey::playerKeyPath(). The player then keeps its own key file, apart from the window's.

In runPlayer the server has to start before player.start. A failed key load or bind then reports through status.error and returns BadCommandLine before anything plays. After the playback info line I print the URL and QrCode(url).text() on stderr through status.error, so that a unit's journal has them. A test should check that a port in use gives BadCommandLine, and that the printed URL carries the key fragment.